Loading a large text collection whose encoding differs from the locale is slower than it should be. With a Big5 collection in a UTF-8 locale, the loader still starts the full two-part read under UTF-8, then throws that work away when UTF-8 fails, and only then reads the file as Big5. Small collections also load more slowly than they should because the reading buffers are large. A Big5 file should go straight to the converter that fits it, and loads of every size should get faster.

Today `loadDataFileInTwo` tries each codec in turn. Every codec except the last is strict, and each one clears the store and starts both halves of the read. A Big5 file in a UTF-8 locale fails UTF-8 within its first bytes, yet it still pays for setting up both parts and their buffers first. In `decodeFile`, the byte and decoded buffers start empty and grow after the first block. `narrowTextCut` seeks to the middle of the file and reads a whole `NarrowTextBlock` at once just to find one LF, although lines are short. I want to cut `NarrowTextBlock` from 256 KiB to 64 KiB, to keep the decoded text in cache and the buffers to a few pages.

I could make the strict attempt fail faster inside the two-part read, but it is simpler to check the start of the file once before committing to a codec. So I will add a helper that decodes the first 4 KiB and reports whether the converter flagged an error. The loader skips a strict codec that fails this check. The last, non-strict codec is never skipped. The check is only a hint. A Big5 sequence far into the file passes it, and the strict full read still catches that case. An unreadable file returns true so the real read reports the error, and an invalid codec name returns false. A multibyte character cut off at the end of the 4 KiB must not count as an error. I only test `hasError()` after one `decode` call, without a final flush, so the incomplete tail stays pending. `narrowTextCut` will read a 4096-byte page at a time, still stopping within `NarrowTextBlock` of the middle. `decodeFile` will reserve `NarrowTextBlock + 1` bytes and the matching `requiredSpace` up front.

Tests should cover UTF-8 text that passes and Big5 text that fails under UTF-8. They should also check Big5 appearing only after 64 KiB of ASCII (passes), a UTF-8 character split at the 4 KiB boundary (passes), an unknown codec (fails), and a missing file (passes).